The nginx test server holds its own private copies of general helpers: loading the support resource file, picking a free loopback port, waiting for a listener to come up, finding a system program that may live in sbin, and stopping a process. More test servers backed by real Debian programs are coming, and each would have to copy these again. The helpers should be shared test support that any server can call, with the nginx server behaving as it does today.

Right now the nginx server file keeps an anonymous-namespace freePort that probes a QTcpServer on 127.0.0.1 port 0, a portAccepts check with a 200 ms connect, and findNginx, which searches PATH and then /usr/sbin and /sbin. Its constructor also runs Q_INIT_RESOURCE(support) once through a static lambda, because the resource sits in a static library and is only linked in when asked for by name. The start loop polls the port against a deadline while the process is running. None of this is specific to nginx, so the next server would duplicate all of it.

I'm moving these into the shared support file next to killProcess, with the declarations in its header. useSupportResources keeps the once-only static-lambda guard. freeLoopbackPort stays unchanged. waitForListener merges the deadline loop and portAccepts: it takes the port, an alive() callback and a timeout that defaults to 5000 ms, tries a 200 ms connect each round and sleeps 20 ms between rounds, so it returns early when the child dies. findSystemProgram takes the program name in place of the fixed "nginx". stopProcess sends SIGTERM outside Windows, waits up to 5 s, then kills and waits again. On Windows it kills at once and waits. If the process is not running it returns right away. The header needs <functional> and a forward declaration of QProcess.

After that, nginxserver.cpp calls the shared versions, and its include of csignal and its socket includes can go. Tests should check that nginx still starts on a fresh port and answers, and that stopProcess ends a server within its bounds.